When the stream drops frames during a continuous recording, the spool file should keep a row for every sample in those frames, marked as lost and in their place, so that the rows after the gap keep their correct time. The count of lost frames also needs to be right: stray bytes must not be counted as a frame, and a frame must not be counted twice.

Today `cStreamer::lost` divides the skipped bytes rounding up, so any few stray bytes count as a whole lost frame. A backlog skip also leaves part of a frame behind. Its start is left out of the backlog's count, and its rest, skipped on the next tick, is counted on its own as a whole frame. I will round to the nearest frame and carry the partial frame's bytes into the next call, so the two halves add up to one frame. I also reset that carry when the timer starts again. I keep the guard that ignores bytes before the first frame, since those are the unit settling.

In the spool tests I want to pin down what `framesLost` writes. In continuous mode, a packet, then two lost frames, then another packet should give ten data rows, twenty rows of NAN in all four columns, and ten more data rows. The rows after the gap then keep their time. A loss reported in step-recording mode should write nothing, so I close the spool after switching mode and check that no row was added.